Every call to the acquisition show and show_all handlers (and the other acquisition handlers) formats the whole server state and the query into debug strings for its log span, even when info logging for this target is filtered out. That is wasted work on every request. When the span is disabled, those fields should not be built at all.

Today `show` and `show_all` construct a `logging::Span` at `Level::Info` and pass the fields inline. So `state.debug()` and `query.debug()` run unconditionally, before the logger ever decides whether `kTarget` at info is enabled. The other handlers in this area (`delete_`, `get_output`, `set_output`, `list`) do the same, so I want one way of opening a handler span that all of them use. It should take the target, the span name and a callable that returns `logging::Fields`. It calls that callable only when the filter enables the target at info, and otherwise returns a span without fields. `create` has no fields and can pass a callable that returns an empty `Fields`.

A global shortcut such as the `EnvFilter::most_verbose` level would be too coarse, because directives are per target. A per-target check is the honest test, and `most_verbose` probably has no remaining use, so it can go. The lambdas capture `state` and `query` by reference. That is fine only because they are invoked synchronously inside the span helper, before the coroutine first suspends, so the helper must not store them. `fail(span, ...)` still receives a span either way. A test should pin down two things. With the target filtered out, the field builder is never called. With it enabled, the span carries the same state and query fields as before.